The showcase window that the pixel tools open has empty records, so its day cells never show entry marks and nobody can check where a day's four marks are drawn, or how, at each screen scale. The showcase should be able to hold given entries and show them marked.

The showcase builds a TMainForm over a temporary configuration folder and writes the settings there. Nothing ever creates the records database next to the settings, so the window reads no entries and draws no marks. I want to add a member, recordEntries, that opens the records at the same place the window uses, Quorvell/Tenvik/Tenvik.db under m_config. It uses OpenRecords with a Moment of ShownDay at 08:00, adds all the entries, and then calls m_window->readRecordsFromNowOn so the window reads them as it would once shown. I use OpenRecords rather than OpenRecordsIfSound because the showcase has to create the file, not only read a sound one. I still need to check whether OpenRecords creates the missing Quorvell/Tenvik folders; the test helper creates them itself before opening.

There are three failures to handle. OpenRecords can return no store. AddAll returns an error value, which counts as failure whenever it holds something. Either call can also throw. In each case the member prints to stderr and returns false, so the pixel tool can exit with 1. The check belongs in the scale tool: put every kind of entry on every cell date, then compare where the marks land at each pixel ratio.